The status scan reports, for each running application with menu bar items, a name, frame and live status text, but nothing about how the application presents itself otherwise. It never says whether the app is idle, active or asking for attention, never picks up a short tooltip, and never says whether the item reacts to the scroll wheel. Tray items on the Qt side carry a status and a tooltip, and they accept more actions than press and show-menu, but none of this reaches the scan results. The scan should report all three per application, so the UI can show attention states and tooltips and can forward wheel scrolling.

Right now `scanCandidate` walks the application's menu bar extras and keeps only the first frame and the first acceptable live text it finds, through `AccessibilityStatusScanner::frame` and `extractLiveText`. Everything it learns comes from frame and text attributes. The item-status and help attributes are never read, and the action names are never asked for. That is why an application that needs attention looks the same as an idle one.

Status and tooltip behave differently, so I handle them differently. For the tooltip, first-wins works just like frame and live text: I read the help attribute, trim it, and skip it if it is empty or longer than the scanner's maximum tooltip length. I skip long text rather than truncating it, to match how live text is accepted. A whitespace-only tip on one item lets a later item's tip win. Status cannot be first-wins. If one of an app's items asks for attention, the whole app should show that, so I collect every item's status and combine them. needsAttention beats everything. passive applies only when there is at least one status and none of them is active. Otherwise the result is active. An item whose status can't be read, or whose raw value isn't a known `MenuBarItemStatus` (for example the capitalised "Passive" that the tray protocol uses), counts as active. Because of that, one silent item next to a passive one keeps the app active. That is the cautious choice, since calling something idle when we don't know would hide it wrongly.

Wheel support is per item too. An app takes the wheel if any item lists `AccessibilityService::kScrollAction` among its action names. A failed read of the action names counts as no. I stop asking once an item says yes, and I do the same for the tooltip. Status, though, has to be read on every item.

Other code has to change with this. The tray accessibility service must answer the help and item-status attributes. It maps the tray's "Passive" and "NeedsAttention" strings to our raw values and treats anything else as active. It also returns no value for an empty tooltip, and it lists middle-press and scroll among each item's actions, with presses routed to the matching `TrayPresser::Press`. The result type probably needs fields for status, tooltip and wheel support. I still need to check how they are declared and what their defaults are. The positional initializer in `scanCandidate` leaves them defaulted before the loop.

The tests should pin down the combination rules against the fake: saying nothing gives active with no tip, and passive alone gives passive. Passive mixed with active or with silence gives active, and any needsAttention wins. Tips are trimmed, a blank tip falls through to the next item's tip, and unknown words and over-long tips are rejected. An assembly test against real tray items should confirm that status and tooltip make it through end to end, and that a plain tray item reports wheel support.